The examples README shows a minimal form for readers to copy and run. Nothing checks that form, so it can drift from what actually works. It could run and print something other than what it promises, for example a customer list whose variables never update, or a total label that prints a variable's name. The README form should be tested as the reader would copy it. It should run to one page with no warning. The output should list the customers that have a credit limit, such as Alpine Gear AG with 30000, and their total of 235,000.00.

The examples test already runs each example form and checks that it finds the sample database of its build. The form inside examples/README.md is different: it lives only as an indented block of Markdown, and no test covers it. The run command now warns on stderr about form problems. These are bands or variables without an update level, database variables reading a field the query lacks, and total labels without a level. That gives a cheap way to say "this form is right": a clean run has an empty stderr.

I will pull the form out of the README text rather than keep a copy in the tests, because a copy would defeat the point. The block starts at the first line beginning with four spaces and "object ". It ends at the line that is exactly four spaces and "end", which is the root's end; nested ends carry more indent, so they don't stop it. I strip the four-space indent from every non-empty line and keep blank lines blank. If the README changes shape and the extraction fails, the assertion that the text ends in "\nend\n" says so and prints what it got. Without that, the run would fail obscurely.

The test writes the form to a file in the test directory and runs it to a PDF. It then pins several things. The exit code is 0. Stderr is empty. Stdout reads exactly "1 page to" followed by the PDF path. The page text holds the title, two sample customers with their limits, the total caption, and "235,000.00". A customer with no credit limit, Coral Reef Shop, must be absent, so the filter in the README's query is checked too.